The specialised-shader benchmarks today only use small test fixture modules that carry specialisation constants. They say nothing about the renderer's real raster stages, so we cannot tell what a shader thread actually spends per description, or how that compares with the ubershader path on the same Vulkan device. I want benchmarks that load the raster stages, specialise both of them for a realistic draw description, and build the whole specialised pipeline. I also want the ubershader's own pipeline built under the same settings as a baseline. Without these numbers, any decision about specialisation cost is a guess.

The benchmark file today parses, specialises and writes three fixture modules (compute, vertex, pixel) in BM_ParseSpecialiseWrite. It also creates compute and raster pipelines from those modules on a shared device obtained through sharedDevice(). None of this touches the renderer's raster stages. The fixtures are much smaller and simpler than the real vertex and pixel shaders, so their timings probably understate the real per-description cost. I want to measure the real stages in four layers: loading the specialisable raster modules, specialising both stages for one description, building the whole specialised RasterShader, and building one ubershader pipeline as an anchor.

For the description I pick one fixed ShaderDescription that stands for something non-trivial: a two-cycle textured draw with fog and a translucent blender, given as five raw words. A single representative case keeps the table readable, and the comment records what the words stand for. The specialise benchmark builds the spec-constant list from the description's omL, omH, ccL, ccH and flags fields as constant IDs 0 to 4. It derives smooth from flag bit 3 (mask 8) and chooses the slots through specialisationSlot(vertex, smooth, false), so the benchmark picks the same slot the renderer would. It runs SpirvOptimizer::run on both stages into reused output vectors. It also reports the pixel stage's word counts before and after as counters, which shows how much specialisation shrinks the module.

For the device side I could build a RasterShader directly from the fixtures, but the point is to use the real pipeline layout. I therefore set up a ShaderLibrary and a RasterShaderUber once in a lazily created static RasterDevice and wait for its pipeline creation, so that background work does not leak into the timings. The same setup loads the slots once. If the shared device is missing, the constructor returns early and leaves uber null, and both device benchmarks then skip with an error instead of crashing. This follows the existing skip behaviour.

The anchor benchmark has to be a fair comparison. Creating the RasterShaderUber itself would include every permutation and the library setup. So I rebuild one pipeline from the embedded RasterVS and RasterPS code returned by rasterShaderCode, with pipelineSettings taken from the same description and the uber's pipeline layout. Each iteration then creates two shaders and one pipeline through makeRasterPipeline, the same work the specialised path does after specialisation. Both device benchmarks use real time and milliseconds, because driver compilation dominates them. The CPU-only benchmarks use microseconds.

This probably depends on a few things that need a look: RasterShader must expose a constructor that takes the pre-loaded slots, and pipelineSettings and makeRasterPipeline must be reachable as statics. loadSpecialisableRasterModules, SpecialisationSlotCount and specialisationSlot must all exist with the signatures I assume. If any of these are private or missing, they have to change alongside the benchmark. The new headers go at the top, and I put a using-declaration for ShaderDescription in the anonymous namespace.

As a check, the benchmarks should run cleanly with and without a Vulkan device. Without one, the two device benchmarks should report the skip message and not fail. pixel_words_out should be nonzero and below pixel_words_in. The specialised pipeline should construct a non-null pipeline every iteration. The existing fixture benchmarks keep their registrations unchanged, and the new ones are registered ahead of them.